The peak window's picture is hard to read. The tick labels and peak numbers are tiny. The first and last tick labels get clipped at the picture's edges, for example at 10 and 70 degrees. Numbers of close markers, such as K-alpha1/K-alpha2 pairs, print on top of each other, and markers run through the axis labels. Opening the peak-search panel also wipes the peak lists even though the peaks are still plotted. Enter in the panel's boxes does nothing. All of these should be fixed so that a LaB6 scan reads cleanly and the panel works like a dialog.

At present `build_definition` gives the peak picture `window_font(8)`, which is too small to read. `draw_axis` writes each tick label at `p.x - 10, p.y + 5` without checking the picture bounds. A tick on the left or right edge therefore gets its label cut off; with 2-theta from 10 to 70 both end labels are affected. `draw` also draws the axis first and the markers afterwards. Full-height marker lines then cut through the axis labels beneath them; in the LaB6 scan, marker 2 sits under the label of 30. Each peak number is written at its marker with nothing to keep it clear of its neighbours, so K-alpha doublets produce merged numbers like "89".

I want to raise the plot text to 12 pixels, which is about what the 15 rows under the tick marks can hold. The rest of the work is placement. `PlotCanvas` needs a `text_box` that returns exactly the rectangle `text_out` fills, plus `width`/`height` and `font()` accessors, so drawing code and tests can reason about the same boxes. A small `inside_frame` will shift a box inward: leave one blank column before the right frame, keep it off the bottom frame, and keep left and top at 1 or more. Only the end labels move; the others stay 10 pixels left of their tick. `draw_axis` moves to after the markers in `draw`, so labels land on top of the lines.

For peak numbers, clipping each label is not enough, since neighbours still collide. I'd rather stack them. `stack_labels` tries each box at successive rows and takes the first row where its box, widened by a 2-pixel gap, touches no number already placed. The rows stop above the axis row, and when none are free the number stays on the last row that fits. That is the edge case with hundreds of near-identical peaks: every number must still be drawn and none may go below the axis. Overlap is acceptable there, but a number lost or pushed into the axis labels is not.

The panel problems are separate. `init_active` clears or fills the grid as part of drawing. Opening the search panel currently leaves row 1 blank while `peak_count` is still 1, and the first page's grid and `edit7` probably suffer the same. I'll split out `show_peaks` so the grids reflect the peaks in memory whenever they are on the picture. Double-clicking a row has to act only on a row that actually shows a peak, so a blanked row must not delete anything. For Enter: `setDefault` on `BitBtn1` means nothing outside a QDialog. An event filter on `Panel2` will therefore turn an unhandled Return or keypad Enter (with no modifiers other than keypad) into a click on "Search", provided that button is visible and enabled. `BitBtn6` gets `setAutoDefault` so Enter on a focused "Close" closes the panel.

The existing test expecting `grid_row(1)[0]` to be empty after opening the panel has to change: the row must equal what was listed before. The other window's axis gets the same end-label fix, and its test should pin the 30-degree label at its usual offset.

The tests should check that the 10.0 and 70.0 labels fit inside the frame. On the real LaB6 file, skipped if absent, they should check the following:
- Each peak number is black and the font is at least 10 pixels.
- The number boxes match `peak_count` and stay above the axis row.
- No two numbers come within 2 blank columns of each other, asserting that some markers really are that close so the check means something.
- The first axis label is drawn after the last marker.

A 500-peak crowd should keep all 500 numbers above the axis. Enter in each box, in the track bar, and with keypad Enter should run the search and leave the panel open. Enter on "Close" should close it and leave the peaks untouched.